A drop onto a timetable grid can't be interpreted today. A contents block can be written but not read back, so the grid can't tell which contents were dropped. A drag within the grid also has no way to say which cell it started from. Items should be placeable and movable on the grid by drag and drop.

This file already writes contents blocks with MakeContentsDataBlock: twelve words per content, holding 0, the type, the number, then nine zeros. Nothing reads them back. I'll add a reader that takes word 1 and word 2 of each twelve-word record. The header says readers never trust a count and refuse bad blocks whole. Contents blocks have no count, so the only check is shape. An empty block, or one that isn't a whole multiple of 48 bytes, gives an empty list rather than a partial one. I'm not checking the leading zero or the trailing zeros, since the writer only promises those and type and number are what matter.

For moves within the grid I need a second small block: the row where the dragged item starts, and its track, as two words. Its reader returns false for any size other than 8 bytes. The header comment and declarations need matching entries. Tests should round-trip both blocks and confirm that a truncated or odd-sized block is refused.